Writing a record with many files is slow because every number, hash and name on each line is built as its own temporary string and then concatenated. Each word should be written straight into the growing text, with output byte-for-byte unchanged, so large records are written cheaply.

Today `escape_word` and `hex_word_of` each return a fresh string. `escape_word` formats every escaped byte through `snprintf`, and `hex_word_of` goes through `snprintf` with `PRIx64`. The record body formatter builds each file line from `std::to_string` pieces and these returned strings, joined with `+`. That costs several allocations per field, per line. The header already has the idea of `append_` functions, so I am declaring matching versions for escaped words, hex words, and unsigned and signed decimal words. I keep the string-returning functions as thin wrappers so that existing callers are unaffected. The formatter then needs rewriting to append field by field, and it can reserve space up front.

The output must not change. Hex stays exactly 16 lower-case digits, escapes stay upper-case `%XX` after the leading ':', and decimal words must match what `unsigned_word` and `signed_word` accept. The signed writer has to handle `INT64_MIN`. A test should check that the appended decimal text equals `std::to_string` for 0, `UINT64_MAX`, `INT64_MIN` and `INT64_MAX`, and that signed words round-trip through `signed_word`. It should also pin the reader's bounds: the value at the max is accepted and one past it is refused, and leading zeros, "+", "-0" and trailing blanks are refused.